When a run stops because its X display went away, the stop message says which run point it stopped at and how many later points ran no electron. It does not say whether that last point finished or was cut short, or which folder it used. Users need to know whether that point's results are complete or partial.

Today the test matches a message of the form "went away: run point N/40 ...; the M run points after it ran no electron." The part between the point number and the semicolon is matched by a loose wildcard. The test checks that M equals 40 minus N, that N is at least 3 and below 40, that point N−1 has result files, and that every later point has none. It never decides anything about point N itself, because the message does not say whether it finished. The message producer probably needs to change to print the folder in parentheses, then either "was complete" or "was cut after" plus some detail.

I will tighten the regex to require "(folder ...)" and that two-way wording. The trailing count becomes capture 4 because a new group sits before it. I will also keep a permissive ".*" after the semicolon so any extra wording there still matches. The key new assertion ties the wording to the disk: ResultFiles(run) is empty exactly when the message does not say "was complete". That keeps the message honest in both outcomes.